The "Critical curve ended at …" diagnostics from calculate_the_critical_curve go straight to stderr through std::fprintf. They bypass the project's own diagnostic path, so embedders that capture or redirect warnings never see why a critical-curve trace stopped. Route all three through that path.

Right now calculate_the_critical_curve writes three end-of-curve messages with a bare std::fprintf(stderr, …). The first fires when the critical point turns out unstable, and only for the kIgorText, kColumnTable, kBinaryStreamed and kCurveArray modes. The second fires when beyondCurveBounds returns a reason. The third fires when the tries reach kMaxTries without an end. Calling std::fprintf directly pins the output to the process's C stderr. Anything that wants to intercept, silence or log these messages can't. The project already has vornex::cfprintf, which takes the same stream and format arguments, so I can switch to it and leave the format strings, the values (T, P * 1e-5, x[1], stabi, rows, why, and TLast/PLast/xLast/tries) and all the conditions alone.

I'm not adding a new logging layer or turning these into exceptions. The traces should still end quietly with a note, and swapping in an existing call keeps the change small. I still need to check whether this file already includes the header that declares vornex::cfprintf. I'll also look for other direct std::fprintf(stderr) calls in this routine or its neighbours that should follow the same path. A test should trigger each of the three endings with the diagnostic sink redirected and check that the text arrives there with the same %g formatting.